The scripted tour's film recording keeps its state in file-level globals, because the frame hook it relies on only accepts a plain function pointer that cannot carry any context. The text-recording hook used by the readability check has the same problem: it communicates through global variables that are set before a render and cleared after it. This ties all of this state to a single process-wide instance and makes the code harder to follow. The film state should belong to the script runner that starts it, and hooks should be able to carry their own state, with no change in behaviour.

Today `Film film` is a global, and `filmFrame()` is a free function that reads and updates it. The "film" command rebuilds that global and installs `filmFrame` into `ui::frameObserver`, which is declared as `void (*)()`. The "wait" loop and the picture command also call `filmFrame()` directly when nothing has been drawn. Because the hook is a bare function pointer, nothing but a global can reach the film state. The text recorder in the readability code works the same way, using `drawn` and `hideTexts` globals alongside a free `recordText`.

The root cause is the hook type, so I turn `ui::frameObserver` into a `std::function<void()>`. `renderFrame` then tests it with its boolean conversion instead of comparing it with `nullptr`, and `leastReadableText` saves and restores a copy of it instead of a raw pointer. With that in place the frame step can become a member of `Film`, and the film can be a `film_` member of the runner. The runner installs a lambda capturing `this`. Keeping the globals and wrapping them in a lambda would be possible, but it would leave the single-instance coupling the change is meant to remove. In the recorder, a lambda capturing `texts` and `withoutTexts` replaces the two globals. Whether `ui::textObserver`'s declared type already accepts a capturing lambda still needs a look; if it does not, it has to change to match.

There is one behavioural detail. The old `filmFrame` cleared `ui::frameObserver` when the count reached zero. The member version only decrements and returns early once `remaining` is not positive, so the observer stays installed but does nothing. The `[this]` capture is the new risk: if the runner is destroyed while the observer is still installed, the hook points at a dead object. I need to check the runner's lifetime against any rendering that might happen afterwards, and probably clear the observer when the runner goes away. The explicit `film_.seen` comparison in the wait loop still works, because the observer and the loop now share the same member.

A test should film with a count and an "every" stride and confirm the numbered PNGs match what the old code wrote: the three-digit suffix, every Nth frame, and no extra files after the count runs out. It should also confirm that the readability check still records texts, honours the hide-texts render, and does not hand its frames to an active film.